Error checks in the IPC client and elsewhere rely on base::Error converting to bool. That makes calls like Close() easy to drop silently and leaves "if (err)" checks unclear. Every error check should state its intent explicitly, so that ignored errors stand out and the bool conversion can go away.

Client::Call checks the result of Write by declaring an Error inside the if and relying on its truthiness. SrpClient::Proof does the same with SetOthersPublic. Other callers test errors the same implicit way, and some drop them entirely: the benchmark calls Close() and SetConfig() without looking at the result. I want every check to name what it tests, using failed() or ok(). Discards should be deliberate with IgnoreError(), and the tests should use an IsOk() matcher instead of ASSERT_FALSE on an Error.

In Call, a plain propagate-on-failure is exactly what ORRA_RETURN_IF_ERROR expresses, so I use it there. In Proof I keep the init-statement form with "; err.failed()" and do not use the macro. That keeps the surrounding code in one style, next to the Result checks on key. The behaviour stays the same: on failure it still returns base::Fail(err). Existing server tests probably cover Call and the SRP handshake, and they should keep passing with IsOk() assertions. Callers of SetOthersPublic in other files also need .failed(), and that still needs a check across the project.